The built-in player in the convert dialog works out how long a WAV file lasts by assuming every file runs at the decoders' 16000 bytes a second. Any WAV recorded at a different rate, channel count or sample size therefore shows and plays for the wrong length. A stereo 8 kHz file, for example, comes out at twice its real duration. A WAV's length should come from its own header, and an MP3's from its frames, skipping any leading tag. The dialog has to report what the listener will actually hear.

Today the dialog tests model a WAV for listening as 44 bytes of header space followed by zeros. The length comes from dividing the byte count by 16000, which is why 44 + 16000 × 75 bytes counts as 75 seconds and 44 + 32000 as two. That rate is right for the decoders' own output but wrong for WAVs in general. The player borrows the converter's assumption instead of asking the file. I plan to move the length calculation into a duration routine beside the MPEG stream code. It will read the RIFF fmt chunk for a WAV and walk the frames for an MP3. I am not going to grow the size-based rule with per-format guesses.

Reading the header brings edge cases that a test should pin down. Other chunks can sit before fmt, and an odd-sized chunk is padded to an even length. The data chunk can come before fmt, and the format can be the extensible layout. The data size field can also be wrong in several ways: it can be zero after an interrupted recording, it can claim far more than the file holds, or it can claim less than actually follows. In the first two cases I take what is really in the file, and in the third I trust the shorter claim. A header with no data, a file of zeros with no RIFF signature, or a missing file should all give zero. MP3s can sit behind an ID3 tag, including a large one or one with a footer, and the tag must be skipped before counting frames.

Because a header-less file now reads as zero length, the existing dialog tests have to write real WAVs, so I will build them with the shared WAV fixture helper. For the open test I will use 8 kHz stereo holding 75 seconds of samples. The old 16000-bytes-a-second rule would read that as 150 seconds, so the test can tell the header-based length apart from the old one.